The rule tool's knowledge of length units is kept in three separate places: the conversion factor between the calibration unit and the user's unit, the millimetres per unit, and the check for whether a word names a unit. Each has its own copy of the five units (mm, um, inch, mil, u''), so adding or correcting a unit means editing all three and hoping they agree. The ruler's screen-pixel size also lives in the measuring window. I want one place that defines the units and the pixel size, with every conversion giving the same results as today.

Today GetUnitFactor reads the calibration unit from OPT_RULE_UNIT and the user's unit from OPT_RULE_UNIT_USER, then walks a nested if chain of hard-coded ratios: ten literals such as 0.03937007874015748 and 39370.07874015748. UnitToMillimetre has its own chain returning 0.001, 25.4, 0.0254 and 2.54e-05, and falls back to 1.0 for "mm" or anything unknown. IsUnitName compares against the same five strings a third time. Every ratio in GetUnitFactor is really just the source's millimetres divided by the target's millimetres, so the ten literals add nothing. They are only extra places to get wrong.

I will put a single table in the anonymous namespace that pairs each unit name with its millimetres, plus a lookup that returns a pointer to the entry or null. UnitToMillimetre and IsUnitName then become thin wrappers over that lookup. GetUnitFactor keeps its existing guards. It returns 1.0 when the calibration scale is not positive, when the source is neither "mm" nor "um", or when the target is unknown. Otherwise it divides UnitToMillimetre(from) by the target's millimetres. I keep the source restricted to mm and um on purpose, because the calibration dialogs only calibrate in those. Widening it would change behaviour for a stored option that today falls through to 1.0.

The ruler's magnification needs the size of a screen pixel, 0.35 mm, which the measuring window currently holds as its own constant. I will move that value next to the unit table and give the rule tool a static function that turns units-per-pixel and a unit name into a magnification. Then the window, and later the print path, ask the converter instead of repeating the number. The window's constant has to go, and its call site probably needs switching to the new function. That still needs a look where the magnification is computed.

A test should pin GetUnitFactor for all ten mm/um-to-unit pairs against the old literals. It should compare within a tight relative tolerance, since a quotient like 1/25.4 may not match the written literal to the last bit. It should also cover the 1.0 fallbacks: an unknown target, a source other than mm or um, and a non-positive calibration scale. It should check that UnitToMillimetre still returns 1.0 for unknown text, that IsUnitName accepts exactly the five names, and that the magnification for one millimetre per pixel in "mm" comes out at 0.35.